The network layer can only target IPv4. Name resolution produces a single 32-bit address, so a destination given as an IPv6 literal, or a host name that only has AAAA records, cannot be used at all. We need to send UDP traffic to a peer of either family. Names with both kinds of record should still prefer IPv4, because that is what collectors listen on today. Peers should appear in logs in the usual form, with IPv6 bracketed and any zone shown. Sending several datagrams at once to one fixed peer should still be possible, as it is on the IPv4 path.

Right now `Net_Resolve` calls getaddrinfo, keeps an IPv4 result as a `uint32_t`, and frees the list. Everything downstream works in terms of `NetAddr` with an `ip` and a `port`. There is no place to keep sixteen address bytes or an IPv6 scope id. That limit, not the sockets, is why IPv6 destinations are impossible. I need a family-tagged peer value that holds up to sixteen bytes, a port and a scope. I also need a small conversion from `NetAddr`, so existing IPv4 callers can move over without resolving again.

For resolution I use two lookup modes. If the host string contains a colon, I treat it as a numeric IPv6 literal and ask getaddrinfo for AF_INET6 with AI_NUMERICHOST, so no DNS query is made. Otherwise I try AF_INET first and fall back to AF_INET6 only when the IPv4 lookup fails. I prefer that to taking whatever family getaddrinfo happens to list first, because that order depends on the system's address-selection policy, and a dual-stack name could quietly move to IPv6 while collectors still listen on IPv4. Only the first entry of the result list is used. A null list with a zero return code is reported as EAI_NONAME, so the caller always gets an error string from `gai_strerrorA`. One side effect is that a "host:port" string now goes down the IPv6-literal path and fails, so callers must pass the port separately. That is probably how they work already, but I should check. The scope id is copied from the result, so link-local literals with a zone keep their interface.

Instead of extending the existing `sendto` path, I create a socket of the peer's family and connect it. A connected UDP socket lets each send skip the address, and it removes the question of IPv4-mapped addresses on a dual-stack socket. Creation uses WSASocketW with no handle inheritance, matches the family to the peer, and optionally sets FIONBIO. If that ioctl fails, the socket is closed and the error recorded. Bind and connect share one helper that builds a sockaddr_storage from the peer and returns its exact length. They go through the same `NetAllowed` and `NetFailed` gates as the other calls, so policy checks and error reporting stay consistent.

Windows has no sendmmsg, so the batch send loops over `send`. The whole byte total is checked against `NetAllowed` up front, and the count is capped at `NET_MAX_BATCH`. If a send fails partway through, the function returns the number already sent. It returns -1 if the very first send fails, with `netError` set from WSAGetLastError either way, so callers can retry just the remainder.

For logging, IPv4 peers format as "addr:port", IPv6 peers as "[addr]:port", and scoped peers as "[addr%scope]:port" with a numeric scope. If inet_ntop fails, the host part falls back to "?".

The header needs the peer struct and the new declarations. The non-Windows backend probably needs matching implementations, and callers that currently resolve into `NetAddr` need to move to the new path. Tests should cover these cases:
- "127.0.0.1" resolves to a v4 peer with the given port.
- "::1" resolves to v6.
- A bad literal returns false with a non-null error.
- Formatting gives the three expected shapes.
- A batch to a connected loopback socket returns the full count.
- Converting a `NetAddr` keeps the network byte order correct.